When a keeper records a new weighing and mistypes it, for example "10500" instead of "1050", the measurement dialog saves it without a word, and the bogus figure then skews the weight history and any weight-loss alert. When a weighing departs by more than half from the previous one, the dialog should ask "Garder ce poids ?" and show both weights. Answering no leaves the dialog open so the keeper can fix the value.

A helper, peseeDouteuse, already flags a weighing that sits more than half away from the newest earlier one: more than one and a half times it, or under half of it. But it only returns a bool, and nothing in the measurement dialog calls it. I want the question to quote the earlier weight, so the helper should return that CPesee as an optional, empty when nothing is doubtful, instead of a bool. Recomputing the previous weighing inside the dialog would duplicate its date logic. The check belongs in a valable() override on CNouvelleMensuration, probably the base dialog's hook before it accepts. A "no" returns false and the dialog stays open. The question goes through contexte().plateforme.question so tests can script the answer.

Edge cases: with no measurement list there is nothing to compare, so accept. A blank or non-positive weight, or no earlier weighing, gives no question. When editing, I must drop the edited entry at mode().position() from a copy of the list first. Otherwise correcting a confirmed outlier gets compared with its own old value. Tests should cover the exact question text and title, a refusal that keeps the dialog rejected without saving, a plausible weight passing without a question, and an edit compared only with the other weighings.